When the database cannot be reached, the inbox run treats each file in Recebidos as faulty. It moves the file to Processados as ".erro" and logs a generic exception line. This happens even though the file is fine. Instead, the files should stay in Recebidos for the next run. The pane should show one line saying the database is unavailable, and the run should still count as failed. Separately, each timer tick should end without leaving a transaction open on the ERP database.

Today Dispatch catches a std::exception and passes only e.what() to the string handler of ApplicationEvents1Exception. That handler logs "EXECAO DO SISTEMA", and the inbox error path then sets the file aside. Once the error is only a string, a lost connection looks like any other failure. I will add an overload of ApplicationEvents1Exception that takes the exception itself and asks IsConnectionLost from KVErrors. If the check is false, it forwards what() to the existing string handler, so behaviour does not change for any other error. If the check is true, it bumps FErrorCount and writes one WriteOffLine. That line flattens CR/LF to spaces and uppercases the message. Both steps run inside Guarded, and the overload then re-enables tmVerifica. Dispatch will call the new overload.

The RunInboxTick and tmEnvioOPTimer handlers currently leave KVTransaction open between ticks. A new EndOfTick, marked noexcept, will call Rollback on both the success path and the exception path. Every unit of work has already been committed or undone by then, so this loses nothing. The missing-database test should pin down three things: the single pane line, the file left in Recebidos unchanged, and Processados left empty, while the exit code stays 1.